Normalizing or flattening to plain text a very large HTML input can break, because the parse tree counts characters in 32 bits. Oversized input should instead come back unchanged as text, without building a tree. Deeply nested templates at end of input should also close cleanly.

Right now normalForm hands any stream straight to Html::parseFragment, and plainText does the same with the UTF-8 converted stream. The tree stores its character counts in 32 bits, so a stream long enough to overflow those counts gives wrong offsets instead of a clean failure. I'll set a cap of 1 << 28 characters. That leaves plenty of headroom below the 32-bit range and is still far larger than any realistic fragment. Both callers already handle a missing tree: normalForm returns asText(stream) with no tree, and plainText skips the collector. So the cleanest fix is a size check before parsing that takes those existing fallback paths. Changing the tree's counter width would touch much more code.

Separately, in the tree builder's EndOfFile handling, closing one template and then calling process(t) again recurses once per nested template. Deeply nested templates could therefore exhaust the stack. Instead I'll close every open template in a loop, reset the insertion mode, and return. The deep-nesting test should cover 100000 repetitions of template, table/td, svg/desc and b/p openers as well as div. It should check that the output ends in ">" and that normalizing a second time changes nothing.